The leak sweep test is getting hard to maintain. It carries its own copy of the timer code that cancels modal dialogs, and another test file has a near-identical copy with a different interval. Both places that run the sweep fill in the data folder by hand. The lookup cases repeat the same lambda wrapping over and over, and several cases are laid out differently from their neighbours. I want the sweep to cover exactly the same calls with the same expected results, but with dialog cancelling in one shared place and less repetition.

Today `Modal` in the leak sweep sets a 20 ms thread timer whose callback, `CloseShownDialog`, walks this thread's windows and posts IDCANCEL to every visible "#32770" dialog. Then it runs the call and kills the timer. Another test file has `CancelDialogs` with the same logic and a 30 ms timer. Two copies of this modal-dismissal trick will drift apart. The support library already holds helpers that both tests link against, so I am adding a thread-dialog canceller there, plus a wrapper that runs a callable while the canceller is active. Both `Modal` functions then shrink to a single call, and each one still checks `code == IDCANCEL`, or reports the code, as it does now. Which interval the shared helper uses is decided in that file. I need to check it is still short enough for the sweep's many rounds. I also need to confirm it kills its timer even if the call returns early.

`Place` is set up by hand twice. The `sweep_without_locale` child role and the main `LeakSweep` test both call `TrComGetPath(TR_PATH_DATA_DIR, ...)` into a buffer, copy it into `place.data`, and the child also clears `databasesOpen`. Giving `Place` an explicit constructor that takes the locale flag and reads the data folder removes that duplication. It also means `databasesOpen` can no longer be left at a default by mistake, so I drop the `= true` initializer. The test currently asserts that `TrComGetPath` succeeds. With the read inside the constructor, I check `place.data` is not empty instead. The buffer starts as an empty string, so a failed read should still leave it empty. I'll confirm that `TrComGetPath` doesn't write a partial path on failure.

The Kalvor lookup cases each wrap `TrComGetAppDataOfKalvorEvent` in two nested lambdas that differ only in the event code and expected title. A small local factory, `kalvor(code, title)`, that returns the case lambda makes each line a plain statement of code and expectation. The held-open case captures one of these factories' products and calls it while the file handle is held. That keeps the `held.Valid()` check around the same lookup as before.

For the timer, slot and jog PPK lookups, the wrapper lambda only forwards the buffer. `Lookup` probably takes a generic callable, since it already accepts generic lambdas, so passing the exported functions directly should compile. I'll confirm that their signatures take just the buffer pointer and that none is overloaded. The PnP and USB cases keep their lambdas, because they bind extra arguments.

The remaining edits are layout only. Several `add` and `AddSettings` calls were broken across lines with the name, body and expected value each on its own line. I'm writing them in the same compact style as the neighbouring cases, without changing names, bodies or expected values.

What the tests should pin down stays as before. Every case keeps its name and expected result, the modal cases must still end in IDCANCEL, and the without-locale child must still see every database fail to open. Running the sweep both with and without TrLocale.DLL, plus the other file's modal operations, will show whether the shared dialog canceller behaves the same for both callers.